When a submit fails or is stopped partway, the client gives write permission back to the files it had made read-only, so the user can keep editing files that are still open for edit on the server. It does not put back what was there before, though. It works out a "writable" mode from the file's current read-only bits, so a file that was group-writable (a shared workspace with umask 002) can lose its group write bit. Each such file should end up with exactly the permission bits it had before the submit started. Files that were already read-only stay as they are.

Today `upload_one` makes each file read-only through `set_open_readonly(fd, true, permissions)` and records only the file's index in `made_readonly`. When the upload fails, `give_write_back` reopens each of those files and calls `set_open_readonly(fd, false, file->facts.permissions)`. At that point the permissions it reads are the read-only ones it set itself. The writable mode is then rebuilt from those bits by whatever rule `readonly_mode` uses, probably adding back the owner's write bit. Any other write bits the file had, such as group write on a 664 file, are already gone and cannot be recovered.

The cause is that the information is thrown away when the file is made read-only. I could make the reverse calculation in `readonly_mode` smarter, but no rule can tell a 644 file from a 664 file once both have been stripped to 444. So I keep the bits instead. `upload_one` already holds `permissions`, the mode it starts from before clearing write, so I record a small `MadeReadonly` that holds the index and those bits. `give_write_back` then restores them exactly. To do that it needs a platform call that sets an open file's mode as given, without any read-only transformation. I add `set_open_permissions`, masking to 07777 before `fchmod`, and have `set_open_readonly` delegate to it so there is a single place that calls `fchmod`.

Everything else follows from the type change. The signatures of `upload_files` and `give_write_back` take the new vector, as do their declarations in the header and the caller in `submit_files`. The header comments should say that the bits are remembered and restored. Behaviour at the edges should not change. Files reached through a link are still skipped. Files that were read-only before the submit never enter the list. A file that cannot be changed is still logged while the rest carry on. I restore from the recorded value rather than from what the reopened file reports, on purpose.

The write-back test currently checks only whether each file is read-only, and that would pass with the bug in place. I give the files a mix of modes: every tenth file read-only and the rest 644, 664 or 640. After each kind of unfinished submit, the test asserts that each file's full permission set equals the mode it started with, so no write bit is gained or lost for anyone.